The derivative edge kernel has an exact-texel path for equal input and output sizes with a whole radius. It does more work per sample than it needs to: an integer modulo for the mirrored index, a branch inside the inner loop, and separate tracking of the centre texel for the luma mask. I want that path lean, with one plain texel read per sample, and the edge map unchanged wherever its samples stay within one reflection of the border. Whole radii too large for any texture should go through the filtered reads.

In kernel_derivative_edges, on_texels is true when the input and output sizes match and the radius is whole with magnitude at most 65536. In that case each of the nine samples is an integer read. vlmr_mirrored_texel folds the offset index into a period of 2n with a modulo, adds the period back when the result is negative, and reflects the upper half. The loop body branches between that read and vlmr_sample_luma. The centre texel's luma is kept in a separate variable for the mask, and the filtered path calls sampled_color for it instead.

The modulo is the costly part. It is integer division on every sample, and only an absurd radius needs it. Across a border, the mirrored sampler reads -1 as 0 and n as n - 1. One reflection covers every offset the kernel realistically produces, so I fold negative indices with -i - 1, fold indices at or past n with 2n - i - 1, and clamp the result into [0, n - 1]. I put this in a small index helper, plus a luma helper that takes the size and reads the mirrored texel through read_finite. With that, the inner loop becomes a single conditional expression choosing between the texel luma and the filtered luma. I prefer this to keeping the periodic fold and only hoisting the branch, because the fold is the expense itself.

The clamp is a real difference from the old code. When the step is at least two more than the axis length, the periodic fold kept reflecting, while the clamp pins the index to an edge texel. A hardware mirrored-repeat read at those coordinates probably keeps reflecting as well. So for radii at least two more than the texture size, the texel path and the filtered path may now disagree. I still need to check that nothing calls this kernel with such radii, or decide whether those radii should leave the texel path entirely.

I am also tightening the bound to fabsf(radius) < 65536. A radius of exactly 65536 then takes the filtered reads, which matches the idea that whole radii beyond any texture's size read as filtered ones. It also keeps the int step well inside range when it is added to gid.

For the mask I drop the separately tracked centre. The luma now always comes from sampled_color, on both paths. That costs one more read on the texel path. The benefit is that the mask's input no longer depends on which path ran, and the loop no longer carries a special case for i == 1 and j == 1. At equal sizes sampled_color should give that same texel, so the mask should probably not move, but I will confirm that. The doc comment above the kernel gains the explanation for reading texels directly, namely that a filtered read costs about four reads, and the old inline comment goes. I need to make sure nothing else still calls vlmr_mirrored_texel before I remove it.

Tests should compare the texel path against the filtered path at equal sizes for radii 0, 1 and 2. The gids should sit at the borders, so that -1 and n both get exercised, and the red, green, alpha and blue outputs should match to within rounding. A negative whole radius should be covered too. One case should pin what happens when the radius reaches or exceeds the axis length. Another should check that a radius of 65536 takes the filtered reads and gives finite output.